When a login through the configuration button, or through create-and-fill, fails, the main window does not show the connection failure. The earlier "catalogues current" state can stay on screen and Print stays enabled. A failed login should look like a failed first connection: the configuration message, the error in the report, and Print off. Configuration should stay usable so the right login can be entered at once.

Today only tmr_DB_ErrorTimer shows a connection failure. It shows cuErrorDBKonfig, records cuErrorDB with the user, disables Update, Reorganize and Table reorganize, and enables Config. openNewDB just returns false when engine_->isConnection() fails. The caller in btnConfigClick has no else branch for that case, so an up-to-date message and an enabled Print survive a wrong password. The timer also leaves Print on, even though the report would then describe a catalogue state that no longer holds.

I'll pull the timer's body into a shared ShowConnectionFailure that also disables btn_print, and call it from the timer, from openNewDB and from the failing branch in btnConfigClick. Sharing one function rather than copying the lines keeps the two failure paths from drifting apart. I also need to check whether the call in openNewDB and the else branch in btnConfigClick both fire for the same failure. If they do, the error is recorded twice, so I should probably keep only one call.

While I'm in the header, I'll rewrite the stale comment on CheckNeedOfUpdateStep so it describes what that step actually does.

A test should cover both the configuration path and the create-and-fill (-C) path. It should log in with a wrong password, answer the connection layer's retry question, and then check three things: the button states, the info picture and message, and that errTexte contains "User: ...". After that, a correct login should restore the up-to-date state and leave errTexte empty.